When an imported settings file can't be saved to disk, the failure surfaces only at relaunch time. By then the in-memory domain already holds the imported values while the settings objects still hold the old ones, and the app keeps running in that mismatched state. A failed save should mean nothing was imported: the previous settings stay in force, an error says where saving failed, and the app does not relaunch.

Today the finished handler in confirmAndApply puts the imported map into the standard UserDefaults with setPersistentDomain and queues relaunch. Only relaunch calls flush. If that fails, it shows importFailed and returns, but the domain is never put back. This instance keeps running with the imported domain in memory, while the settings objects still reflect the previous values, and a later write could save that mix. The fix is to check the save where the import is applied. I take the persistentDomain before replacing it and flush right away. If the flush fails, I set the previous domain back, present the error naming defaults.path(), and skip queueing the relaunch.

The flush in relaunch then only has to push out anything pending before suspendWrites, so its result no longer matters there. Since flush now reports false while writes are suspended, a domain that loaded unreadable and is write-suspended also counts as not saved. That import is refused the same way, which fits. A test should make the settings folder's name a regular file so the save cannot happen, confirm the import, and check three things: the failure alert appears, the persistent domain equals the prior one, and no relaunch is triggered.